When a DVD image is made from a VIDEO_TS folder on the command line, any files in that folder that are not part of the DVD-Video structure, such as a thumbnail or desktop.ini, are left off the disc without a word. The user should be told which files are dropped, the same way renamed files are reported, so nothing goes missing unnoticed.

Today RunDvdImageCommand calls Emberline_DVDVideo_Create, fails with the returned text if the code is nonzero, and then goes straight to structure.Tree() and the output checks. The library quietly leaves out stray files in the folder, and the command never learns about them. The library now keeps that list on the structure object and exposes Emberline_DVDVideo_ReportLeftOut. It sends one EMBERLINE_CALLBACK_FILE_LEFT_OUT callback per file, in name order, on the calling thread. So the command only has to call it with the shared EmberlineCallBack from devices/library_callback.h, which probably already prints renamed-file notices. That keeps the wording the same as for renames and avoids a second reporting path. The burn thread's DVD path makes the same call.

DvdStructure only hands out a pointer to its handle through Place(), so I am adding a const Handle() accessor. I make the call right after a successful create and before the output checks, with a null context, and I ignore the return value. An unknown handle cannot happen at that point. A test should build a folder holding an extra file and check that exactly that name is reported and that the image still gets made.